The time charts build their captions with a hard-coded German " in " between the name and the unit, so "Pegel in m" stays German after a language switch. Only the analog display translates that joining word. Every instrument caption should use the same translatable joiner.

Right now the analog display's LayoutLabels reads the joiner from uqdanalogdisp::sunitin, a TText whose default is " in ". The time chart and multi-time chart CaptionText functions paste the literal " in " between Denom and UnitText. Those literals never go through TTexts, so the language switch cannot replace them. I could have the charts reach into the analog display's namespace. But the word belongs to no single kind, so it moves into uqdcontrols next to sname, sshow and sunit. All three callers then read uqdcontrols::sunitin.StdString().

I keep the key "uqdanalogdisp.sunitin" so that existing language files still match. The declaration leaves the uqdanalogdisp extern list and goes into the controls strings header, and both chart files now include that header. The captions must come out unchanged in German. A test should switch the language and check that a time chart caption and an analog display caption both use the translated joiner.